The tests for stopping a stale server on a port depend on the real system. Under Wine the listener table reports no owning process ids, so those tests can only skip. A failed termination cannot be brought about at all, so that error path goes untested. Tests should be able to supply these two system calls while production keeps using the system's own.

Today stop_stale_server calls fetch_listener_table() with no arguments and ends each matching candidate through candidate->kill(). Both steps go straight to the operating system. The old test probed listener_pids_are_reported() and skipped under Wine, which gives 0 as the owner of every listener. Nothing lets a test make kill fail on a process we opened with terminate rights, so the early-return-on-error branch has no coverage.

I will group the two calls into a small struct of callables: a ListenerTableQuery defaulting to os::query_ipv4_listener_table, and a std::function terminate defaulting to process.kill(). The struct goes in as a defaulted last parameter, so existing callers keep compiling. The other path, making an interface or template over the whole function, would be heavier than two seams. fetch_listener_table probably needs to take the query, so I have to check its signature. The header now needs listener_table.hpp, and the source file can drop that include.

Tests should pin down three things. First, a supplied table with pids is honoured. Second, a terminate error is returned as is. Third, after a real kill the process goes away, which the test checks with a short poll.